Several UI files build captioned Qt widgets the same way. Each constructs the widget with a UTF-8 caption and a parent, then sets its object name. The period bar has its own local helpers for check boxes and push buttons, and another form repeats the same steps for group boxes and hidden buttons. This duplication is easy to let drift and makes every new form re-implement it. We want one shared way to create a named, captioned widget that every form uses, so construction behaves identically everywhere.

Right now TPeriodBar's anonymous namespace holds MakeCheck and MakeButton. Each takes a parent, an object name and a UTF-8 caption, builds a QCheckBox or QPushButton with QString::fromUtf8(caption), and calls setObjectName(name). The constructor's initializer list uses them for FromCheck, ToCheck and the three month/file buttons. The other form does the same thing by hand inside MakeGroup for QGroupBox and inside HiddenButton for QPushButton. The bodies differ only in the widget type. That makes it a natural fit for one templated factory parameterized on the widget class.

I'm adding a shared header, ui/named_widget.h, with a NamedWidget<T>(parent, name, caption) template that does exactly those two steps. I'm deleting the period bar's local helpers rather than wrapping them. MakeDateEdit stays local because a date edit has no caption and is probably configured differently. In the other form, MakeGroup and HiddenButton stay, since they add the caption font and hide(). Only their construction lines switch to the template. The template only needs T to have a (QString, QWidget*) constructor. QCheckBox, QPushButton and QGroupBox all have one, so the object names and captions come out the same as before.

One thing to watch: the captions are non-ASCII string literals, so the fromUtf8 conversion should live inside the template, as it did in the old helpers. A test should check that widgets looked up by object name, such as "FromCheck" and "WholeFileButton", exist under the bar, have the expected parent, and show the exact Cyrillic caption text. Any other UI files with similar hand-written helpers still need a look to see whether they should switch too.